Today the webconsole only accepts its access token as `--token TOKEN` on the command line. Anyone who can list processes on the host can then read it. I'd like to be able to give the token by naming a file whose first line holds it. The value read that way should pass the same checks as `--token`: at least 8 characters, printable ASCII, and none of the forbidden characters. A file saved with Windows line endings should still work. If the file is missing or can't be read, the error should say so clearly, and the usage text should document the new option.

At present `ParseConsoleOptions` handles `--token` by checking the value itself. It must be at least 8 characters, and each character must be in the printable ASCII range without space, `;`, `,`, `"` or `\`. If it passes, it is stored in `options.server.token`. I want a `--token-file FILE` option that ends up in the same place. Rather than copy the validation, I'll put both options in one branch. It starts from a local `token` that equals `value`. For `--token-file` it replaces that with the first line read through `std::ifstream` and `std::getline`. The length and character checks then run on `token`, not `value`. This keeps a single set of rules. The messages still name `--token`, which is acceptable because the rules are the same.

There are a few edge cases with the file. If it can't be opened, or has no line at all, the user gets a UsageError that quotes the path. Without that, an empty token would fail only with the "at least 8 characters" message, which is confusing. Only the first line is used, so a trailing newline or any later lines are ignored. A CRLF file leaves a `\r` at the end of the line, and the character check would reject it. So I drop one trailing `\r` if present. Other whitespace is still rejected, and I think that is better than silently trimming. The usage text needs a line for the new option, and the token alternative in the synopsis should become `--token TOKEN | --token-file FILE`. I also need `<fstream>`. The loopback check that requires a token presumably reads `options.server.token`, so it should apply to both forms, but I should confirm that.

For tests, I'll use a temporary directory. A file containing `from-a-file-123\r\nsecond line\n` should yield exactly `from-a-file-123` with a non-loopback listen address. A file holding a too-short token should throw UsageError, and so should a path that doesn't exist.